A show's text table is read in two places, the show-file reader and the one that sets the table from a path, and each has its own copy of the checks. The show-file copy never checks that the file opened. Both should give the same verdict and report an unreadable file.

Today SetTextTableFile opens the file, throws InputError with "cannot be opened" if it fails, strips a UTF-8 byte-order mark, converts with Utf8ToAnsi, and checks the result against kMaxPayloadStringLength. ReadShow repeats the same steps but skips the open check. A missing or unreadable file there probably reads as empty text and is stored as an empty TextTable without any issue. I'll move the whole read into one helper, ReadTextTableFile, next to Utf8ToAnsi in the ANSI text module. It needs payload/format.h for the limit.

The helper can't throw, because ReadShow gathers problems through show.issues().add at keyPath("text_table") while SetTextTableFile throws. So it returns an optional and puts the reason in a string out-parameter, and each caller reports that reason in its own way. The message texts stay as they are. Whether ReadShow's file still needs <fstream> and <sstream> needs a look. Tests should check that an unopenable path in a show now gives a "cannot be opened" issue, that a leading BOM is dropped, that a character outside Windows-1252 is rejected, and that an over-limit table gives the byte-count message through both paths.